The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Braced initializers are sometimes padded with spaces and sometimes not. Long calls are wrapped by hand in different styles. The whole code base should follow one formatting style, applied uniformly, so that future edits produce diffs that show only real changes.

In this header, the Band fields, the page() accessor, Binding::column and m_bindings carry trailing comments that are aligned by hand with two or more spaces. The companion sources mix brace-init spacing, such as Band{...} next to pollfd ended { ... }. They also mix constructor initializer styles and wrap long calls under their opening parenthesis in some places and at a fixed indent in others. None of this changes behaviour, but every hand edit tends to reflow neighbouring lines.

I am settling on a single style: one space before trailing comments, spaces inside braced initializer lists, one initializer per line with a leading comma, continuation lines at a fixed indent, and an empty loop body kept on the loop's line. Then I apply it everywhere at once rather than file by file, so the cosmetic churn lands together and later changes stay clean. In this file only whitespace before comments moves. The struct layouts, defaults and comment text stay exactly the same. The check is that the project builds and the existing report and print tests pass unchanged. Reformatting should not alter any string literal, including the Chinese messages, and no test expectation needs to change.